Several hostile or unusual inputs are not covered by the input-robustness cases, and some behave badly. An ENVI header that declares zero lines, samples or bands currently loads as an empty array instead of being refused as a corrupt header. Opening a data file whose header is named `cube.img.hdr` fails because only `cube.hdr` is tried. A BMP label file whose palette count exceeds its bit depth, or runs past the end of the file, should be refused with a message naming the file. NetCDF and HDF4 files, and extensionless directories, should also fail cleanly.

The robustness case list builds each hostile input from a name and a lambda that writes files into a scratch directory and returns the program arguments. For ENVI it already checks negative and absurd sizes, but not zero. The loader currently accepts a header with `lines = 0` and returns an array of shape {0, 5, 3}. A header that describes no image is almost always a damaged or half-written file, so silently returning nothing hides the problem. The loader will now reject zero extents with a "corrupt header" message that names the header file and the field, and the case list needs entries for all three extents.

For each of lines, samples and bands I add two cases. The first uses only the zero field and passes 0 as the extra `envi_case` argument, which is probably the size of the data file it writes, so the data is empty too. The second keeps the default data file and adds a wavelength list, so the rejection cannot depend on the data file being empty or on there being no other metadata. The header must be refused whatever else it lists.

The pairing logic currently builds `base + ".hdr"` and gives up if that file is missing, so a GDAL-style `cube.img.hdr` is never found. The loader will try `.hdr` and `.HDR` on the stripped base name, and then on the full data name, and take the first that exists. When none exists, the error still shows the plain `base.hdr` name. That search opens new paths for data named without any header. So I add cases for `cube.dat`, `cube.raw`, uppercase `cube.BSQ`, `cube.hyspex` and the extensionless `cube_img`, each holding 48 random bytes with no header beside them. The extensionless name matters because for it the stripped base is the same as the path, so only two names are tried.

In the image-reader section I add NetCDF-3 classic, NetCDF-3 64-bit and HDF4 signatures, written under `scene.cdf`, a name no reader claims. I also add a directory named `scene` with no extension, next to the existing directory named `cube.tiff`. These check that content signatures never lead the program into a reader it lacks, and that a directory without an extension fails cleanly rather than being opened.

For BMP ground truth, `gt_bmp_palette_count_huge` currently passes a trailing `true` to `gt_case`. That probably marks the case as one that may be accepted. The decoder will now refuse any declared colour count larger than 2^bits, and any palette that runs past the end of the file, so that flag goes and the case joins the others that must be refused. I add 2^24 and 300 colours for an 8-bit image. I also add a file where 256 colours are declared but only 16 palette entries, 64 bytes, are present: I shrink `off_bits` and cut out the rest of the 1024-byte palette. Pillow reads past this kind of lie, so it has to be pinned here explicitly.

The unit tests next to this list cover the exact message texts. There, zero extents give "declares lines = 0, and an image needs at least one line, sample and band", palette errors name 't.bmp', and the header-name search order is checked. The cases in this list only need each input to end in a clean, reported failure, not a crash or silent success.